The headless meter's metrics endpoint can only serve plain HTTP to anyone who connects. Users who run it beside Prometheus want to protect it the way Prometheus's own exporters do: a `--web-config FILE` option that reads the usual web configuration (TLS, client certificates, basic-auth users, extra headers) and applies it to `/metrics` and to the device targets. The option only makes sense together with `--metrics`. A file that cannot be used should stop the run with a clear message, and the startup line should show the scheme actually being served.

Today `ReadOutputOptions` reads `--metrics`, the interface filter and `--devices`, and rejects `--devices` without `--metrics` as a usage error. `HeadlessRun::ServeMetrics` sets the interface filter on `exporter_->Server()`, serves devices when built with `VELMAR_DEVICE_METRICS`, and always prints "serving metrics at http://". In the build without device metrics, `main` hands off to the `velmar-devices` sibling through `RunDeviceMeter` when `--metrics` is set and either a device or `--devices` is asked for. Nothing here touches TLS, passwords or response headers, so the endpoint has no way to use them.

The server now accepts an `EndpointSecurity` through `MetricsServer::SetSecurity`. The header comment on that interface says it is a seam so that the plain endpoint maps no TLS or YAML library. That settles where the feature lives: only the `VELMAR_DEVICE_METRICS` build loads the file. The plain build already delegates to the sibling for SNMP for the same reason, so I extend that handoff instead of linking the libraries into the small binary. The condition in `main` gains `webConfigGiven`, and the comment above `RunDeviceMeter` should say the sibling also handles web configurations.

I add `webConfigGiven` to `HeadlessOptions` outside the build guard, because the plain build has to notice the option in order to hand off. The loaded `std::shared_ptr<WebSecurity>` goes inside the guard next to `fleet`. I load the file in `ReadOutputOptions` rather than in `ServeMetrics`. That way a missing or malformed file shows up early as a usage error, before a socket is opened. I catch the exception from `LoadWebSecurity` and pass its `what()` text through `CommandLine::UsageError`. The option is rejected without `--metrics`, with the same wording as `--devices`. Because the file is loaded only in the `VELMAR_DEVICE_METRICS` build, the plain build does not validate it; the sibling reads it and does the checking.

In `ServeMetrics` I call `SetSecurity` after `ServeDevices` and work out the scheme from `Server().Secure()`, not from the fact that a file was given. A configuration may set only basic-auth users and no TLS, and then the log line should still say http. Both the metrics line and the devices line use that scheme. If a configuration cannot be used, nothing should be served at all, since plain HTTP would stand in for what the file asked for. The usage error at startup covers that for the headless path. The window session loads the same file from settings line `kMetricsWebConfig` before `Listen`.

Other pieces go with this. The command-line option list needs a `web-config` entry taking FILE. The settings enum needs line 55 for the window. `ServerCounters` gains a `tls` flag and a `droppedHandshake` count, which the exposition renders only when TLS is on, and the response codes now include 401 when passwords are set. I need to check that `Server().Secure()` returns true once TLS security has been set; probably it only depends on `security_->Tls()`, which the header shows.

Tests should cover these cases:
- `--web-config` without `--metrics` gives the "--web-config needs --metrics" usage error.
- An unreadable or invalid file gives a usage error carrying the loader's message, and nothing listens.
- A TLS configuration prints https in both startup lines, while an auth-only one prints http.
- The plain build hands off to the sibling whenever `--web-config` comes with `--metrics`, even with no device or `--devices`.
- Over TLS, a failed handshake raises the handshake drop count, and the `reason="handshake"` sample appears only when TLS is on.